The "Interact" command on a device is a placeholder today. The context-menu entry in the device list, the Interact toolbar button and the Interact menu item are all marked as coming later, so choosing any of them does nothing useful. Users want to pick a device and open an interactive console on it from all three places, the same way the other device commands already work. This lets them talk to a device directly without setting up a run. Interacting should stay refused while a run is active, in line with the other device actions.

Right now the device-list controller builds its context actions, including `interact`, and puts `interact` in the loop that sets the "qorvLater" property, together with `NoDeviceActions[3]` and the commands submenu. Unlike scripts, save, saveAs and EditItem, it has no triggered slot. On the form side, `SetUpActions` passes `InteractMenuItem` and `InteractButton` to `MarkLater`, and `BindActions` never binds those names. So all three entry points are dead placeholders, and the fix has to touch both places.

I'll add an `InteractClick` slot to the controller that calls the console's `Interact` entry point with the session's device list and `SelectedDevice()`. That needs the console header included, and the slot has to be declared in the controller's header. I'll take `interact` out of the "later" loop and connect it to the slot. In `BindActions` I'll bind "InteractButton" and "InteractMenuItem" to it, reusing the existing name-based `bind` helper the way "SaveDeviceConfigurationButton" and "SaveDeviceConfigurationMenuItem" already do. Then the toolbar, file menu and context menu share one path. On the form, I'll drop both Interact widgets from the `MarkLater` calls, leaving only `SearchButton` in the second call.

Edge cases matter here. During a run the items are expected to be disabled already, and I'm relying on `Interact` itself to refuse then, so unlike `DeleteDeviceClick` I won't add an `IsRunActive` check here. I still need to confirm `Interact` really does that. `SelectedDevice()` may be null when nothing is selected, and `Interact` should probably handle that, maybe by prompting, rather than crash. Tests should check three things: that all three triggers reach `Interact` with the selected device, that the Interact items no longer carry the "later" marking, and that nothing opens during a run.